When a link label gets keyboard focus, for example by pressing Tab from the field before it, nothing on screen changes, so keyboard users cannot tell where focus is. The label should show a dotted focus frame in the text's colour along its edge, like the buttons do, and drop the frame when focus moves away.

TLnkLabel already accepts focus and reacts to keys in keyPressEvent, passing other keys on to QLabel. It paints only through QLabel though, and QLabel draws no focus indicator, so a tabbed-to link looks the same as an unfocused one. I'll override paintEvent, let QLabel paint first, and then, only while hasFocus(), draw a 1-pixel Qt::DotLine rectangle in palette().color(foregroundRole()) with no brush. I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget. Taking the foreground role probably means the frame follows whatever setFontColor applies. Qt repaints a widget when its focus changes, so the frame should come and go by itself. The header needs the override declared.

The test should start with a line edit focused, Tab into the label, and check each edge. On the plain grab, no edge pixel is the text colour. On the framed grab, at least a third of each edge's pixels are the text colour but not all of them, so the line is dotted and not solid. The inner area inset by 2 must stay unchanged, and the plain image must come back once focus leaves.